Reading a file that the user named, or that lives in a folder we walk, can open things that are not files. Today the read opens first and looks afterwards, so a named pipe can hang the command waiting for a writer, and opening a device can itself trigger an action. Some reads also have no upper bound on size. Files should only ever be read when they are regular files within a size limit. A link given as a path should be followed, but only to a regular file. Anything else should be refused at once with a clear "not a regular file" error.

Right now `Dir::read_file_into` calls `openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then `fstat`, then reads. It grows the buffer when the file turns out longer than the stat said, and it never checks the file type. `Dir::read_file` does a similar open and hands the descriptor to `read_all`. `Dir::read_regular_file` is the most careful of the three. It adds `O_NONBLOCK | O_NOCTTY` and refuses anything `fstat` says is not regular. But by then the open has already happened. With `O_NONBLOCK` a FIFO opened for reading does not hang, but opening a tape device or a watchdog has already done its work. I also need a reader for a path the user typed, which has no `Dir` behind it and should follow links.

The root cause is the order: open, then look. So I want one helper, `open_regular`, that looks before it opens. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. If it finds a link, it fails with `ELOOP` unless asked to follow, and in that case it runs `fstatat` again without the flag. It returns `EISDIR` for a folder and `refused_file_error()` for anything else that is not regular. Only then does it open, still with `O_NONBLOCK | O_NOCTTY`, and `O_NOFOLLOW` when not following. The name can be replaced between the look and the open. To catch that, I `fstat` the descriptor and compare `identity_of` with what I saw, and I require it to still be regular. If something non-regular was swapped in, it may already have been opened. The second check at least stops any byte being read from it. The helper takes the folder descriptor, or `AT_FDCWD` for a path, so a single routine serves both `Dir` and the path reader.

The read itself becomes `read_regular_into`, built on `detail::read_at_most_into`. That is a variant of `read_at_most` that fills a caller's string so `read_file_into` keeps its buffer capacity. It retries on `EINTR` and closes the descriptor whatever the outcome. `read_file_into` now reads up to `kMaxReadSize` instead of without limit. `read_file` simply calls it, so it no longer goes through `read_all`. That is a real behavior change for `Dir` callers: pipes and devices inside a folder are now refused, and reads are capped. I think that is what we want, but callers that might read a non-regular entry on purpose still need a look. Growth past the stat size is probably handled inside `read_at_most_into` up to the bound. I will check that rather than assume it.

`Dir::read_regular_file` used to refuse a folder as "not a regular file", because opening it read-only succeeded and `fstat` then said directory. To keep that, I map `EISDIR` from the helper back to `refused_file_error()` there only. The path reader keeps `EISDIR`, as its declaration promises. The new path-level `read_file` in the files layer wraps it with "reading" context. On Windows the matching function refuses device names before opening and requires `FILE_TYPE_DISK` afterwards, sharing `read_disk_file` with `Dir::read_regular_file`.

Edge cases to get right:
- Following a dangling link should give the `fstatat` errno (likely `ENOENT`), not a refusal.
- A link to a folder given as a path should give `EISDIR`.
- A link inside a `Dir` should give `ELOOP` from both read functions.
- A size of zero should still read correctly, since some pseudo-files report zero.

Tests should pin down the following:
- A FIFO at the name is refused at once and does not hang, both for a path and inside a `Dir`.
- A socket is refused the same way.
- A link to a regular file reads when given as a path and fails with `ELOOP` through `Dir`.
- A folder gives `EISDIR` through the path reader but a refusal through `Dir::read_regular_file`.
- A file over `max_size` fails with the "larger than" error carrying `RefusedFile`.
- An ordinary file reads back byte for byte, including an empty one.

The swap between look and open is hard to trigger reliably, so I will cover it by review rather than with a flaky test.